The helpers at the top of the anonymous namespace are out of order compared with the setup they perform. The keyboard and pointer grab helper, `grab_input`, comes first, before the visual is chosen and the window is created, even though it only makes sense once a window exists. That makes the file harder to follow. Please reorder the helpers so they read in the order setup actually happens: choose a visual, create the window, then grab input. The grab must behave exactly as it does now, including its retries, error trapping and release on failure.

Right now `grab_input` is the first function in the anonymous namespace. It comes even before `kEventMask`, `choose_visual` and `create_window`. It tries up to `kAttempts` (20) times and sleeps 50 ms between attempts, so its comment speaks of "about a second". Each attempt grabs the keyboard and the pointer on `GLWin.window` between `trapXErrors` and `untrapXErrors`. It returns 1 only when both grabs return `GrabSuccess` and no X error was trapped. On any failure it ungrabs both before the next try, and it returns 0 if every attempt fails. The logic is fine. The problem is only its position: a reader meets the grab before the window it targets exists.

I want to move the function and its comment, unchanged, to just after `create_window` and just before the mode-switching code that follows. That way the namespace reads in setup order. I prefer moving it over adding forward declarations or splitting the helpers into another unit. A declaration would leave the same confusing order and add a line that has to be kept in sync. Splitting the file would be far more change than a readability fix needs.

The move has to keep every name defined before it is used. `grab_input` uses nothing defined in this namespace: not `kEventMask`, `choose_visual` or `create_window`. Only the globals and X calls it already relied on. So placing it after them adds no dependency. Its callers are probably the mode or monitor setup functions further down. Because it stays above the "Switched to the mode chosen" code, those callers should still see it, but I should check with a search that nothing between the old and new positions calls it. If something does, the build will tell me at once. Nothing else in this file needs to change.

There is no change in behaviour, so no new test is needed. A clean build is the main check, and any existing run of full-screen setup should behave the same. If a test covers grabbing, it should still show the same things: success when both grabs succeed without a trapped error, retries while another client holds the grab, and both devices released on every failed attempt.